Saving a run's CSV files loses failures. When a frame file or reference grid can't be fully written, for example because the disk fills up, the export only logs a warning after closing. The save looks successful and the caller cannot tell the user which file failed or why. Each write of frames or a reference should report its first failure, naming the file and giving the system's reason. Writing should also stop once it has failed. The files must keep exactly the text they have always had, character for character, because existing tools read them. Large runs should also be quicker to write.

Today `writeFrames` and `writeReference` return nothing. `openForWriting` opens the file in text mode and logs if that fails. Values then go through a `QTextStream` via `writeGrid`. `closeAndCheck` flushes, closes and, if the file reports an error, only logs it. The stream buffers its output, so a full disk shows up late. The caller never learns the outcome, and by that point the reason is whatever the device still holds.

I want each file wrapped in a small object that remembers the first failure as a file name plus `errorString()`, captured at the moment it happens, because closing would clear it. I'll open the file unbuffered so a rejected write shows up at the write that hit it. Each frame becomes one block: the time line plus 64 rows of 64 values and the blank line. That block goes out through `writeFully`. After the first failure the frame loop breaks, since every later write would fail the same way. Close still flushes and checks the error, but only records one if none is kept yet. Both entry points then return the result, including on the early paths: no data, a short reference, or a failed open.

Dropping the stream means I need my own number formatting, and it has to match the stream's default form exactly: up to 6 significant digits, the shorter of fixed and exponent notation. `std::to_chars` with `general` and precision 6 is nearly the same, but not fully. The stream writes every NaN as "nan" and both zeros as "0", so I handle those first. The real trap is ties. A value whose exact decimal expansion has 7 significant digits ending in 5 is rounded away from zero by the stream, but to the even neighbour by the library. For those I detect the exact tie from the odd binary mantissa and its exponent, then step one ulp away from zero with `nextafter`, so the library rounds the same way. Denormals go through `frexp`/`ldexp` as well, so the mantissa is exact for them too.

Precision formatting with `to_chars` is fairly slow for 4096 values per frame. For the common case I'll scale the magnitude by an exact power of ten, 10^0 to 10^22, until it has six digits before the point. That costs one rounding error. The fast path gives up whenever the fraction lies within 1e-7 of one half, or the needed shift is beyond ±22, and leaves those values to the exact path. A carry from, say, 999999.6 up to 1000000 has to become 100000 with the exponent raised by one. Fixed form is used for exponents from -4 up to below 6, with trailing zeros dropped. Otherwise the value is written in exponent form with at least two exponent digits. Infinities skip the fast path and go straight to `to_chars`. Whether that matches the stream's text for infinity needs a test rather than an assumption.

Other pieces have to follow. The header needs `maxValueLength`, a public `formatValue` so tests can reach it, and the new return type. I reserve room for a block of the widest values so appending never reallocates. Time stamps go in via `toStdString()`, which should match the stream's UTF-8 output, though that is worth confirming. The receiver side has to pass the result on to its save-failure signal, and that code still needs a look.

The tests should compare `formatValue` against a default `QTextStream` over a table of edge values. That table covers both zeros, signed NaN, infinities, the largest and smallest doubles, denormals, the 999999.5 carry, values just below boundaries, and exact ties at several magnitudes. The same comparison should then run over many random values and over a whole written file.